When a phone number, card number or IBAN is placed inside Persian text, it does not read as one left-to-right piece. The bidirectional algorithm splits it at its hyphens and spaces, so the groups come out in the wrong order. Wrapping such a value in a left-to-right isolate should keep it whole. But when the isolated value opens a paragraph, the whole paragraph turns left to right. We want these values to read left to right as a unit wherever they sit, while the surrounding Persian line stays right to left.

Text layout currently sanitises the string and hands it straight to Pango. Pango picks a paragraph's base direction from its first strong character, and it does not skip characters inside an isolate. The existing test, EachParagraphTakesItsDirectionFromItsText, already relies on that first-strong behaviour. That is fine for plain text. It breaks once a value like "IR12 3456 7890" is wrapped in LRI…PDI and put at the start of a Persian sentence: the "I" of the IBAN becomes the first strong letter and the paragraph resolves left to right. For values that sit later in the sentence, the isolate is what keeps "021-33901201" from being reordered around its hyphen.

The fix belongs in TextLayout's constructor. Before layout, any paragraph that contains an isolate gets a zero-width RLM or LRM at its front, chosen from the direction the bidi algorithm finds outside the isolates. Text without isolate characters passes through untouched, so nothing else changes. I considered setting the Pango base direction on the layout explicitly. That applies one direction to the whole layout, though, and multi-paragraph text must keep deciding each paragraph on its own. A per-paragraph mark keeps that. Paragraphs split on newline, carriage return and U+2029.

The view-tree dump shows attributes as raw strings, so the isolate marks would appear there as invisible bytes. The dump should name them instead, so snapshot tests stay readable.

This file needs a test that looks at how Pango actually orders the runs, not just at the resolved direction. I'll write a helper that walks each line's glyph runs in visual order and keeps the even-level (left-to-right) items. It strips the isolate marks, which have no width but can show up in item text. It also joins neighbouring items of the same level, because Pango shapes Latin letters and digits as separate items even when they form one visual run. The level comparison has to skip empty items, or a stripped mark item would split a run. The added RLM is strong right to left and sits at an odd level, so the helper ignores it without special handling.

The cases should cover four situations: a number after a colon; a number after a Persian digit, where the ۴ also resolves to an even level and must stand to the right of the number; a card number in the middle of a sentence; and an IBAN at the very start. Each case asserts a single line at width 300, a right-to-left resolved direction, and the exact list of runs. SCOPED_TRACE on the text shows which case fails. The leading-IBAN case is the one that checks the paragraph-direction fix.